Two gaps in the window's programming records. When the record server cannot be reached, the log should say, in the window's own Chinese wording, that the record is waiting in the outbox file for the server, while still showing the server's own error. A second read soon after should say plainly that the last attempt could not connect and no retry is made yet. In the record dialog, the 方案 filter should accept the start of a plan's SHA-256, as the 方案 column shows it, and not only the full hash.

Today `RecordStore::Query` matches `plan_sha256` only by exact equality, so a shortened hash copied from the 方案 column finds nothing. The store is getting prefix matching: a 64-character value still compares exactly, and anything shorter that is not empty becomes a LIKE on the start, which needs no escaping for hex digits. Both orvelctl and the dialog probably decide through a shared `FilterByPlan` whether the text is a hash or a file name. I will keep the CLI's line at 8 digits. Below that the text counts as a name, so 7 digits must give no rows and 12 digits must give the one record. orvelctl refuses a start that fits more than one plan. How the dialog treats that case still needs a look.

For the unreachable server, I want the window to state where the record went, meaning the outbox path from `RecordFilePath()`, and to keep the server's message after the URL. After one failed connection it should not retry on every read. The second read's line should say so, not repeat a timeout.

The test sets `Record=` to a postgresql URL on `testing::RefusingPort()`, so the test file now includes the device server header. It reads twice and checks that the first 编程记录 line carries the waiting text, the URL and ": ", and that the second ends with the no-retry phrase. The dialog test sets `recordPlanFilter` to 7 and then 12 leading digits of the record's `planSha256` and checks 0 rows, then 1.